Downloads write their local copy on the same thread that reads from the network. The bytes are gathered into large blocks, but each block's write to the page cache still holds up the next network read, so big downloads go slower than they need to. A copy larger than one block should have its disk writes run alongside the network reads. Nothing else should change: a failed write must still fail the download, and an aborted transfer must still leave the user's existing file untouched. Small files should not pay for any extra machinery.

Today `DownloadCopy::write` gathers incoming bytes into `m_gathered` until it reaches `GatherSize`. It then calls `writeOut` synchronously and empties the buffer. A write of at least `GatherSize` that arrives while nothing is gathered goes straight to `writeOut`. `commit` writes whatever is left and then hands over to `m_replacing->commit()`. Every one of those `writeOut` calls runs on the caller's thread, so the network waits for the disk on every block. I want a `BlockWriter` that owns a thread and a callback into `writeOut`. I create it lazily in a new `writeGathered` when the first full block is ready. That way a file of less than one block never starts a thread and keeps today's path through `commit`.

Once the writer exists it has to be the only thing that touches the file, or blocks could land out of order. So the direct large-write shortcut must also require that there is no `m_writer`. After that point every byte goes through the gather buffer. `hand` probably takes the block and leaves `m_gathered` empty for the next one, and it probably reports a failure from an earlier block. That means an error on a full disk still fails the download, just one block later. In `commit` I hand over any remainder, then `finish` to wait for and check the last write. I reset the writer before the replacing commit or the sync and rename, so nothing is still writing when the file takes its name. The destructor must also reset the writer before closing `m_fd`, because a thread still writing to a closed descriptor would be wrong. `m_written` and the write-back bookkeeping now change on the writer thread, and that still needs a look.

The abort test should cover both cases. One stops early in a small file. The other stops after megabytes of a 3000000-byte file, so the thread is running when the abort comes. In both the totals should end where the stop happened, the old file should be unchanged, and the session should keep working afterwards.